When a report page has vertical bands crossing horizontal bands, the engine ignores the crossing today. Objects placed in a horizontal band where a vertical band runs through are never treated as that vertical band's cells. They don't repeat per vertical data row, and they don't keep their link to the band they were designed in. Cross-tab style layouts built this way don't render. The engine should recognise such objects as cells of the vertical band, remember their home band, and keep their band font.

Right now buildBandTree only collects the header-to-group-footer bands of one orientation into the flow and sorts them by position. outputBand returns at once for any vertical band, and a comment there defers "the cells they cross" to later. Nothing relates the objects of a horizontal band to the vertical bands over them. So I need a pass that finds, for every non-overlay horizontal band and every vertical band, the objects lying fully inside the vertical band's horizontal extent. I'll use a small tolerance on both edges so that designer rounding doesn't drop a cell sitting exactly on the border. Each such object becomes a child of the vertical band, with its left made relative to that band. The horizontal band gets marked as crossed.

I run this once, from the horizontal tree build only. The comment in the code is the reason: it runs after the trees are cleared, which would otherwise forget the crossing. Reparenting changes which parent font applies, so the cell's parent-font flag is cleared to keep the look it had in its band. The original band is stored in the page run state's homeBands, cleared at the start of each pass. That lets the aggregate scanner find a view's home band through a lookup instead of its new parent. The engine also needs cell production, strip placement and showVerticalCell for the vertical path, plus suppression of the owner band's repeated events in calculateBand.

Tests should pin down several things. A cell straddling a vertical band's edge stays in its band. Overlay bands are never split. homeBands maps each moved object to its source band. Aggregates inside cells still count against the horizontal band.